Secondary windows such as News and Statistics show no program icon on the taskbar, so they look unbranded and are hard to pick out next to the tray icon. Every window should carry the app's icon. Accessibility support also needs turning on at application start, before any window appears.

Today main sets up the QApplication's organization domain, desktop file name and version, disables quit-on-last-window-closed, and loads the Localizable texts. It never sets an application-wide window icon. So any window that does not set its own icon, probably the news and statistics windows, shows a generic one on the taskbar. I could set the icon per window, but QApplication::setWindowIcon covers every top-level window at once, including ones added later.

I'll use QIcon::fromTheme with MIRELO_BUNDLE_IDENTIFIER, so an installed theme icon wins. As the fallback I'll use the bundled SVG at ":/about/org.mirelo.Mirelo.svg", so a build that was not installed still shows the right icon. That resource path needs checking against the .qrc. In the same early spot I'll call Accessibility::install(), which needs the widgets/Accessibility.h include. It must run before any widget is built. A test could check that QApplication::windowIcon() is not null after startup.